When a report holding control bytes is downloaded to XML, a DEL byte (0x7F) goes into the line text as it is. It should become a blank that keeps the column it held, so the text after it stays aligned and the XML carries no raw control byte.

The test downloads a report of special characters and checks three outputs. It expects the XML to escape UserData as &lt;&amp;&gt;, which this change leaves as it is. Today it also expects the CONTROL BYTES line to hold seven spaces followed by a literal \x7F inside the brackets. That expectation records the bad output, and I want it to record the wanted one. The bracket should hold eight blanks: the DEL turns into a space in its own position, so it neither vanishes nor shifts " END" to the left. I add a short comment saying that control bytes become blanks that keep the columns after them, so the intent is clear.

The UserData escaping check and the PDF expectation for the LAST LINE string stay as they are. Only the XML line text changes. Alongside this, the print-control option is being limited to the text-file destination. I still need to confirm that change does not alter how the XML line for this report is built.